When the FIFO channel (A) of a unit fails to open after the serial channel has opened, the driver reports only the bare library error, such as "Communication error". The user can't tell which channel failed. The error should say that the FIFO channel (A) could not be opened, followed by the underlying cause.

This test makes the FIFO channel's SetLatencyTimer call fail with arguments 4, 0, 0, opens the driver at 500000 baud, and checks the result. It also checks that arg1 is 0, arg2 is 4 and no device is kept. Right now the message is just "Communication error", passed straight up from the channel socket's open, so the user gets no hint that the serial channel was fine and only channel A failed. I will give the buffered socket its own open. It calls the base channel open and rewrites only a real failure, where the result is not a success and the socket is not open. The rewritten message prefixes "The FIFO channel (A) of the unit could not be opened:" and a newline to the original text. I do this in the socket rather than in the driver because the socket knows which channel it is. Other callers of that socket would then probably get the same wording.

The rewrite keeps the result's code, arg1 and arg2 unchanged, so the existing checks on args 0 and 4 still hold. This test should pin the exact combined message, newline included, and keep asserting that the driver holds no device. Alongside this, the libftdi open path gains an "in use by another program" text for a busy or already-open channel, with its own test row. Since that text is the failure message, it would also reach the user inside the FIFO prefix.